Opening a model should also pick up its side file. That file has the same path with ".csv" in place of the last four characters, and it holds keyframe data. Today the app never looks for it. The print title's stem-cutting code should also be shared, so both places drop the extension the same way.

Right now PrintTitle takes FileNameOf of the slot path and cuts the last four characters by hand. It keeps the whole name as empty when the name is shorter than four. OpenModel sets Path and DialogDefault, then loads the text, and it never looks for a side file. To find the sidecar I need the same "drop the last four characters" rule, this time applied to the full path. So I am pulling that rule out into a WithoutExtension helper. FileStemOf is FileNameOf followed by WithoutExtension, and SidecarPathFor appends ".csv" to WithoutExtension of the path.

The rule counts characters and does not search for a dot, because the model is assumed to be ".txt". A name like "a.md" would still lose its whole final part. Names of three characters or fewer give an empty stem, but the sidecar path is cut from the full path, so it is just ".csv" only when the whole path is four characters or fewer. Tests should cover a normal ".txt" path, a path with backslashes, a name shorter than four characters, and a stem that matches the old PrintTitle output.